Photos from phones and cameras often store their pixels turned and record the intended rotation in an Exif orientation tag. The viewer ignores that tag. The info dialog therefore reports the stored sides: a photo taken upright shows as 32*64 when it should read 64*32. Thumbnails, catalog sizes and converted BMPs come out turned or mirrored in the same way. Tagged JPEGs should be described, shown and converted upright for all eight orientations, in either byte order. When the Exif block is damaged or inconsistent, the file should be treated as stored, so bad metadata never changes anything.

The info dialog fills Label4 with the picture size as width*height, and for a JPEG that comes from the stored frame. The existing test, DescribesEveryBmpDepthAndJpeg, checks a 1600*1200 JPEG along with the path in Label2, the file size in Label6 and "24Bit" in Label8. No info dialog test builds a JPEG with an APP1 Exif block. So a photo stored turned with orientation 6 or 8 is described with its sides swapped. The other places that read sizes, such as the thumbnail peek, the catalog entries and the converter, probably share that blind spot. Because they all report sizes and pixels, they should agree on one reading of the tag rather than each fixing it separately.

For this dialog I want a test that generates tagged JPEGs rather than checking in binary files. A shared fixture can encode an upright picture with its pixels stored turned for a given orientation, write a TIFF header in Intel or Motorola byte order, and optionally damage the block. The same fixture serves the thumbnail, catalog and convert tests, so every consumer is checked against identical bytes. The dialog test only needs the label texts, so a small 64*32 picture keeps it fast.

The edge cases matter more than the happy path. Orientations 1 through 4 keep the stored sides. Orientations 5 through 8 swap them, and the upright size must be 64*32 for all eight. Both byte orders need covering, so I repeat 6 and 8 in each. A truncated block, an IFD offset that points outside the segment, and an entry count running past the end must all be distrusted. In those cases the dialog reports the stored 32*64, with no message box and no crash.

The test loops over the cases and writes each one to the same PHOTO.JPG. It checks Label2, Label4, Label6 and Label8, then asserts that script.boxes is empty at the end. It includes the new support header next to the existing support includes.